The measurement run for the analysis window reports opening, zoom, pan, wheel, resize, series and pointer times. It never isolates how long it takes to draw the plot itself. When a redraw of the whole flight is slow, we can't tell whether the time goes to the plot's own work or to the GDI/GDI+ canvas that does the actual drawing. We want the run to also report two figures: the time to draw the plot once into an offscreen picture, and the part of that time spent in the plot's own logic. That way, optimisation effort lands in the right layer.

Right now Measure drives a CDrivenAnalysis window through a script and collects P95 figures for interactive operations. Each of those covers message handling, invalidation and painting together. None of them separates CAnalysisPlot::Render from the canvas work beneath it. The canvas is GdiPlusCanvas, and it mixes direct GDI calls with GDI+. It also flushes both before handing out raw pixel rows in ContextPixels. That flush is a system call, and it probably happens often during a dense redraw. ToPixel rounds two coordinates per sample through std::lround. Both look like candidates for cost, but I need numbers before trusting either.

I'll add a helper that renders the current plot two ways and averages each over ten runs. The first way uses a do-nothing PlotCanvas. Its Clear returns true, Width returns a fixed 1280, and DrawLine and DrawText are empty. That isolates what the plot computes: what is in view, columns, dashes and clipping. The second way uses a real DibPicture sized a little beyond plot.Area(), with a fresh GdiPlusCanvas on its DC for each iteration. A GdiFlush comes before the clock stops, so work that GDI is still holding back gets counted. I'm choosing this over timing WM_PAINT in the live window because painting to the screen adds composition and invalidation noise. It would also blur the split I'm after. The helper takes the plot by const reference and only calls Render and Area, so the plot should come out unaffected.

Edge cases: if DibPicture::Make fails, I return with only the core time filled in, and whole stays 0. That way the printout shows 0 instead of garbage. The null canvas has to report a plausible width, because the plot may size columns from it. I'll call the split just before Fill and the 600-step loop over the plot area that follows it, so it measures the plot in its fully loaded state. The result goes out as a new printf line with two decimals, after the opening breakdown.

Alongside this, I'll make the canvas skip the GDI/GDI+ flush in ContextPixels when nothing has gone through GDI since the bits were last handed out. The flag starts true, because the caller's own drawing may still be pending, and every GDI or GDI+ draw and Clear sets it. I'll also inline half-away-from-zero rounding in ToPixel. Any check should pin ToPixel to lround's results at ±0.5, at negative values, and at the kFarPixel clamps and NaN. It should also confirm that pixels read after a GDI line still include that line.